When an output name is already taken and the user declines to overwrite, the run picks a numbered name by appending "_1", "_2" and so on. For a name that is already close to the folder's file name limit, that suffix makes a name the folder refuses, and the failure only shows after the whole conversion. Numbered names, for single outputs and for the merged file alike, should be shortened to fit the output folder. An output name that cannot fit at all should stop the start with a clear reason.

Right now settleMergedPath builds the merged name with a local fileName lambda that glues kMergedBaseName, an optional "_N" suffix and the extension together. When placeOutput returns FreeName, it loops up to kFreeNameLimit and takes the first candidate that does not exist on disk and is not in m_names. Nothing checks the length in bytes against what the folder accepts. planMedia has the same loop. A long base plus "_1" can go past the folder's limit, and that only surfaces when the output is written at the end of the conversion.

The run now knows m_maximumNameBytes for the output folder, and the helper in ZuFFOutputNames can produce a numbered name trimmed at the end of its base. So I'm moving the search loop into a shared freeNumberedName(folder, base, extension) that both planMedia and settleMergedPath call, and dropping the duplicated suffix building here. In settleMergedPath I clean the output folder path once and let filePath use it. I build m_mergedFileName from kMergedBaseName and the extension, then call checkNameFits before placeOutput. If the name cannot fit at all, the start is refused with the reason, instead of failing only when the output is written at the end of the conversion. If freeNumberedName returns empty, either because every number is used or because not even the number and extension fit, the result is false as before. Otherwise I take the name and derive the path from it. One thing still needs a look: whether the unfinished or temporary names written before the final name also fit. checkNameFits says it covers those.

A test should pin down the single-file case. A 251-byte base whose .mp3 output already exists and is kept (the overwrite question answered No) has to produce "x"×249 + "_1.mp3" and leave the original file untouched. A similar check for the merged file would be good too.